The picture buttons in the main window have only one chrome test, which covers Tab and Space. Nothing checks the other ways a user presses them. We need tests that record how press, release and click behave for the mouse and the keyboard. That includes the places where these buttons deliberately differ from Qt's push button: the picture stays down when the pointer leaves, any mouse button presses, and Enter and Return press too. We also need a test that the dotted focus ring appears only after Tab or Backtab, never on window activation, and is drawn over the skin without covering it.

The chrome test today has one button test, keyboardReachesAndPressesButtons, which tabs to a button and presses it with Space. Nothing pins the mouse gestures, Enter and Return, auto-repeat, or what happens when the button is hidden or loses focus mid-press. The focus ring rule lives in the picture controls' focus-in handling: the ring is wanted only for Tab and Backtab focus reasons. I am factoring that rule and the ring drawing into free functions, focusRingWanted and drawFocusRing, so the buttons can probably share them. That rule has no test of its own either. Elsewhere the button now answers to click() instead of activate(), and the separate accessibility install goes away. So the button's event handling is probably being rebuilt, and this is the moment to write down what it must do.

I want one table-driven test, pressGestures, rather than a test per gesture. Each row is a list of named steps, a string with one letter per step saying whether the picture should be down (d) or up (u), and the exact signal sequence heard. After every step I compare the button's pixmap cacheKey against pressedHolder or releasedHolder, so a wrong intermediate picture fails with "after <step>". The test does not only check the end state.

The rows cover the following cases:
- Left held and dragged off stays down and gives no click when released outside.
- Dragging back in and releasing clicks.
- The right button presses and releases without clicking.
- A left click while the right button is held gives pressed, pressed, released, clicked, released. The picture comes up on the left release even though the right button is still held.
- Hiding the button while it is held brings the picture up. The expected signals are pressed, released, released, and I pin that sequence so any change to it shows up.
- Enter and Return click like Space.
- Space held until it repeats stays down and clicks once.
- Moving focus away while Space is held lifts the button without a click.

Auto-repeat I simulate the way the platform delivers it: a release followed by a press, both flagged as repeats.

One detail matters for keys. They reach the button only if it has focus, but the mouse must not give it focus: a button held with the mouse has none. So I set focus with TabFocusReason only when the first step is a key. I send the key events straight to the button with QApplication::sendEvent, because QTest's key helpers would not set the repeat flag. The "focus away" step moves focus to Text2.

For the ring, focusRingOnlyAfterTab runs over Tab, Backtab and window activation on swrd2. First I grab the button and require it to equal its pixmap exactly, which pins that the picture is drawn unscaled, at the top left, and fills the button. Then I set focus with the given reason. The grab must differ from the plain picture exactly when a ring is expected. The centre pixel must be unchanged, since the ring sits at the edges and must not paint over the skin. After focus moves to Text2, the grab must equal the picture again. Both images go to Format_RGB32 so that alpha or format differences do not cause false failures.

The new test code needs QHash, QImage and QKeyEvent, and Qt::StringLiterals for the _L1 and _s literals used in the step comparisons and messages. Both tests activate the window and wait for it first, because focus and key delivery depend on it.